Long paths, and paths with names in non-Latin scripts, do not yet work all the way through a split. A user may keep documents in deep folders whose names use multibyte letters, making the path far longer than 255 bytes or characters. Choosing such a source and output should run the split, write every page file under the expected names, and restore both paths intact when the program restarts. Error messages that contain long paths should also show the whole path wrapped across lines rather than cut off, so users can see which file failed.

The split job tests cover ordinary short ASCII paths only. The test for an unwritable file reads `box->text()` and compares it with the path. Message boxes will soon wrap long paths instead of cutting them, and the label's raw text will then probably hold extra break opportunities that the user never sees. So I compare against `shownText(box->text())`, the same helper the job page tests use. I still need to check where that helper is defined and what exactly it strips, so the expected path matches what is displayed.

The main gap is an end-to-end check. The settings tests read and write long multibyte values directly, but they do not cover the path the text takes from the source field through the job and into the settings file. A conversion between `QString` and `std::string`, or a byte-based length limit, could damage a path along the way. A unit test of any one layer would miss that, so I drive the real `MainDialog`. Under a `TempHome` I build a folder with a multibyte name, then two nested folders of 240 bytes each: 120 two-byte letters in one, 80 three-byte letters in the other. A single name can take at most 255 bytes, so no one folder hits the file system's limit, yet the whole path is well beyond 255 bytes and characters. The source file name also uses accented letters, so the derived page names contain them too.

The test pins down four things. The source field shows the chosen path exactly. The job succeeds and writes a one-page file for page 1 and one for page 2, named from the accented stem, into an output folder nested under that deep path. After the first dialog is destroyed, a fresh `MainDialog` shows the same output path. Finally, `readAddFile(makeSettingsFilePath())` returns the source unchanged.

The test needs `<utility>` for `std::pair` in the loop that builds the folders, and the settings keys header for `makeSettingsFilePath` and `readAddFile`. Whatever in the settings, path and job code currently limits values by bytes or mangles the encoding has to change alongside this test, and that still needs a look.